The fuzz target for the web game export fills only the general data and each question's text fields, so every generated question keeps its default kind and default marks, and answers never carry their own messages. Paths for multiple-choice, true-or-false and short-answer questions, marked answers and per-answer feedback go unexercised. The fuzzer should reach all of them, keeping its existing checks on the output.

Right now each fuzzed question gets its slots (the answers, ben, mal, enlace, imaxe and the rest) from successive NUL-separated pieces of the input, and nothing else. The question's kind, its marked array and the per-answer messages stay at whatever the defaults are, so the exporter's branches for the other kinds and for answer feedback are probably never hit. I want the fuzzer to vary those too, without changing how the text pieces are consumed for the existing slots, so old corpus entries still decode the same way up to that point.

I'll derive the kind and marks from the input size combined with count_, since that's cheap, deterministic and differs between questions: the kind indexes a four-entry table of One, Several, TrueFalse and Short by (size + count_) % 4, and each mark is a bit of size shifted by the answer index plus count_. The two answer messages take the next two pieces from the input, which extends the field order, so the header comment must describe it. For true-or-false, a free-text first answer is meaningless, so I overwrite resposta1 with kTrueText or kFalseText chosen by a bit of size; the exporter presumably expects one of those words. The existing invariants (two scripts, no comment opening, no "<" in the JSON, valid UTF-8, clamped pass mark, link schemes) should hold unchanged across all kinds.